When a relationship type accepts a huge number of endpoint labels, the E401 "wrong endpoint label" error lists every one of them. In the short feedback text meant for a reader or a model, that one line can run to thousands of labels and swamp everything else. The feedback should name only the first feedback_list_limit accepted labels and then say how many more there are. The validator's own message should still name all of them.

Today `expected_labels` walks the relationship's entries, keeps the distinct labels at the given end that `admitted` accepts, and joins them straight into one string with " or :" between them. `report_endpoint` takes that finished string, puts it into the E401 message, and records only `DiagnosticDetail::about(type)`. By the time anything downstream sees the diagnostic, the label list is flattened text. The feedback writer could only cut it by parsing the message again, which is fragile. So I'll have `expected_labels` return the ordered vector of distinct labels and move the joining into a shared `endpoint_label_list` helper that takes an optional limit. `report_endpoint` builds the full message through that helper, so the validator's text stays as it is. When the sink records details, it also stores a new endpoint detail holding the type, the role, the expected vector and the written-labels string.

The feedback side then rebuilds the message from that detail only when there are more than `feedback_list_limit` labels. Otherwise it uses the diagnostic's message unchanged. If no detail was recorded it also falls back to the message. A test against the huge schema should pin the exact first line: the first 20 labels, then " (and 980 more)", then the written labels. It should also check that the whole text stays short.